When an adapter run forks a helper, that helper is ended along with the run whether the run exits or times out, even if it ignores SIGTERM. A helper that leaves the run's process group by starting a session of its own is not covered by the tests, and nothing checks that ended helpers are actually reaped. A leftover or zombie helper is a process leak that builds up across runs. Whatever a run forks should end with it and be fully reaped, even when it has left the group, and the tests should prove it.

The test's Perl adapter has a `fork` command. Its child writes its pid to a `child` file and sleeps, and with "stubborn" it ignores SIGTERM. `forkedProcessesEndWithTheRun` covers a run that exits and a run that hangs until its timeout, each with an ordinary and a stubborn child. It waits until `test::processAlive(child)` is false. That is the case a signal to the run's process group reaches. A child that calls `setsid()` is in a new process group, so a group-wide signal probably misses it. When the Perl parent exits, the child is reparented away from us and keeps sleeping. Process-group cleanup alone cannot fix this. The fix probably has to track descendants some other way. One way is for the adapter side to become a child subreaper, so orphans are reparented to it, and then ending and waiting on them directly.

Dying is not enough. A killed process whose parent never waits stays a zombie with its `/proc/<pid>` entry. Depending on how `processAlive` works, it may not tell a zombie from a reaped process. So the test should also wait for `/proc/%1` to disappear, reported as "not reaped". If we take over orphans, the code that waits for them has to run on both paths: normal exit and timeout.

In the Perl script, an "escapes" mode calls `POSIX::setsid()` in the child before it writes its pid. That way the pid file only shows up once the child is already out of the group. Two new rows, "run exits, fork leaves the group" and "run times out, fork leaves the group", reuse the existing endings and their third-column values. The reaped check applies to every row, so the earlier cases must also leave no zombie. The `/proc` check ties the test to systems that have `/proc`. I need to check that matches where the rest of this suite runs.